Several test suites each set up a throwaway SQLite database in their own way. Each one makes a temporary directory, builds a file path, calls the provider to create the file, and sometimes opens a connection and adds run/query helpers. The copies have drifted in naming and in how they report failures. We want one shared way to get a temporary test database so the suites stay consistent and need less boilerplate.

Today this error-logging test fixture owns a QTemporaryDir. In SetUp it builds the EMPRESA.db path, asserts that SqliteProvider::createDatabaseFile succeeds, points the program folder at the directory, and hands the path to the shared DB_Dll, which opens it through OpenServerADODB. The same directory, path and file-creation steps are copied into DbPrueba and into the report engine's BaseDePrueba. BaseDePrueba also carries its own connection and its own ejecutar/columna helpers. The provider tests use yet another helper, TempDatabase, with English names.

I'll fold all of these into one shared BaseTemporal helper and migrate each user. The helper owns the directory, the path in ruta, and an open conexion with ejecutar. It also has a crear method for extra files such as ORACLE.db or KS_ESTADISTICAS.db. Here the DB_Dll object opens the file itself, so the fixture has to ask for a variant that creates the file but leaves it closed (Cerrada). Otherwise SQLite would hold a second handle on the same file. The fixture then uses base.dir.path() and base.ruta in place of its own locals, and the direct SqliteProvider and QTemporaryDir includes can go.

One trade-off: the file is now created while the member is being constructed, not under ASSERT_TRUE in SetUp, so the helper itself must report a failure to create it. The existing ASSERT_TRUE on gOpenFlag still catches a bad file. The tests that rely on this fixture should pass unchanged, which shows the refactor did not change behaviour.